Several GUI test suites each carry their own private copy of the same two helpers: one that opens a file the way a user does, with Ctrl+O and the file dialog answered, and one that presses a key in the main frame and lets the event loop settle. The copies are identical. If one ever drifts, for instance by forgetting to make the form active first, a suite could flake or test something other than what a user does. These helpers should live once in the shared program fixture, and every suite should use them.

Today the project commands test fixture defines its own Open, which answers the file dialog with a path, presses Ctrl+O on the form's client area and returns the active document. It also defines its own Press, which makes the form the active window, sends a key click to the target widget and then processes pending events. The message navigation tests carry the same two bodies word for word, and the unsaved work tests carry the same Press. None of the three adds anything suite-specific, so the copies are pure duplication.

The shared fixture already has a helper that opens a file by answering the dialog and triggering the FileOpen1 action directly. That path skips the keyboard shortcut, so it does not check that Ctrl+O reaches the action while focus sits in the client area. Some tests depend on that difference: they open files through the key and then press further keys in the editor. I don't want to change what those tests exercise. So the fixture gets a second opener that goes through the keyboard, and I keep the two separate rather than folding one into the other. Because the existing helper is already called Open, the keyboard version needs another name, OpenByKeys. Press moves into the fixture under its current name and signature, with no modifiers as the default.

Moving Press up means the fixture header needs QTest for keyClick. I am also adding the QMdiArea include, probably because of how the form's client area is typed where it is used. The fixture already calls Form() and Files(), so the moved bodies compile there unchanged. In each suite I delete the local copies and switch every Open call to OpenByKeys. Unqualified calls to Press then resolve to the fixture's version through inheritance. That holds because each test class derives from both testing::Test and TProgramFixture, and testing::Test has no member called Press. The unsaved work suite keeps its own typing helper and Settle and only drops Press. I still need to grep the rest of the suite for other private copies of these helpers and for classes that define Press with a different signature. A member declared in a derived class would hide the fixture's version, and any call with a different signature would then fail to compile.

In the project commands file, the calls that change are the openings of main.c in the find-in-files, escape-stops-search, go-to-definition, Ctrl+Space, several-definitions and go-to-symbol tests. The helpers that remain local, PutCaret and the dialog answer helpers, stay where they are because they are specific to this suite.

One edge case is ordering. Press must make the form the active window before the key click, or the Ctrl+O shortcut may never fire in an offscreen or headless run. The moved version keeps that call first and processEvents last, so the behaviour is identical. Nothing about what OpenByKeys returns changes either: it still returns Files().ActiveDocument(), which may be null if the dialog answer is not consumed. That is why the tests keep their ASSERT_NE checks against nullptr.

No new test is really needed. The existing suites themselves pin this down: every one of them should still pass, opening files by Ctrl+O and driving F12, Ctrl+Shift+F, F9 and F4 through the shared Press. If a suite fails to build because it still calls Open, or silently switches to the action-triggered path, that is the regression to watch for. Keeping the names distinct makes such a slip visible in review.